The project-functions test file has drifted from the project's agreed source formatting. Its undoable-command lambdas are wrapped by hand, its long `CallSelector` assertions are split at arbitrary points, a trailing comment is out of line with its neighbour, and the continuation line of a multi-line script call is misindented. Running the formatter over the file produces a noisy diff, and that noise will leak into unrelated future edits. The file should come out exactly as the formatter writes it, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The tests in this file behave correctly. Only their layout disagrees with what the formatter produces. Several `ACAPI_CallUndoableCommand` calls open a lambda on the same line as the command name and close it with `}), NoError);`. The formatter prefers a single-line lambda body where it fits. Where it does not fit, it prefers breaking the arguments and putting `NoError` on its own aligned line. The two `HostInterface::CallSelector` assertions that check `APIERR_BADPARS` are wrapped mid-argument list. The formatter instead breaks right after `EXPECT_EQ(` so that the whole `CallSelector` call sits on one indented line. The trailing `// untouched` comment is not aligned with the comment on the next line. The `&out);` continuation after the raw-string script argument is indented differently from the column the formatter wants.

The fix is to let the formatter rewrite the file rather than hand-tune each spot. Hand-tuning would probably miss cases, and it would drift again the next time someone runs the tool. I won't change the formatter configuration to accept the current layout. The same layout differences turn up in the other test files and in the host-interface header, and those are being brought in line in the same pass. So the configuration is the reference, and the sources follow it.

Other files change along with this one. In the module-boundary test, the `CallSelector` assertions for 'ZZZZ' and 'APPL' get the same break-after-`EXPECT_EQ(` treatment. In the element-events test, the multi-line lambdas passed to `Ev().UserChange` and `Command` are reindented under their opening parenthesis, with `NoError` on its own line. The header's `CallSelector` and `ACAPI_LibPart_GetSection` declarations are rewrapped to fill the line, and the continuation of `GetExportedFuncAddrs` moves by one column. The formatter also splits `ACAPI_RegisterModelessWindow` in the wrapper list over two lines, in a form that looks a little unusual. I accept its output rather than override it, so that a rerun stays stable.

The main edge case is the raw string literal that holds the script ("expect window 3d", "expect database 3d", "dump project.json"). Its contents must stay byte-for-byte the same, because the script is parsed. Only the indentation of the `&out` argument after the literal may move. The lambda bodies must also keep their exact expressions. `ACAPI_Element_Create(&e, nullptr)`, `ACAPI_Element_ChangeParameters(one, nullptr, &memo, &mask)` and `ACAPI_Element_SetUserData(&head, &ud)` must stay inside their undo scopes. Otherwise, for example, the earlier expectation of `APIERR_NEEDSUNDOSCOPE` and the "Place" undo text check would no longer mean the same thing. The comment text itself, "untouched", and the "no box record" note stay as they are.

I also check that no statement is reordered and no expected value changes. The `APIERR_BADPARS`, `APIERR_BADID` and `NoError` expectations, the `host->Errors().size()` counts and the `'GWIN'` search must all read the same after the rewrite. A whitespace-only change should compile to the same tests.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, together with running the formatter over the file again and getting no further edits. If the project has a format check, it should now report this file and its companions as clean, and a diff of the file ignoring whitespace should come out empty.